The notes list gets slow when a recording has many notes. Each time the page moves, every row is told its background may have changed, even though only the rows that enter or leave the page look different. Building the list of note types also gets slower as notes grow. Paging through a long, heavily annotated recording should stay smooth no matter how many notes it has.

Right now setPage stores posSec_ and pageSeconds_ and then emits one dataChanged for BackgroundRole over the whole table, from row 0 to rowCount() - 1. So the view repaints every row on every page step. The only rows whose look depends on the page are the ones inside it. The shown_ rows are in time order, so I can find the rows on a page with two binary searches over rows_[row].seconds. One is at posSec_ and the other at posSec_ + pageSeconds_. That gives a half-open run [first, end), which I'll keep in a small helper that is declared in the header. In setPage I take that run before and after updating the fields, and emit dataChanged for each run that is not empty. That covers rows leaving the page and rows arriving. When the runs overlap, a few rows get emitted twice, which is harmless. Working out the exact difference isn't worth the complexity. An empty shown_ gives empty runs, so no signal fires, as the old guard ensured.

types() uses QStringList::contains, so it is quadratic in rows. A QSet next to the list makes each check cheap and keeps first-seen order. Tests should pin down the dataChanged ranges when the page moves, including disjoint and overlapping pages and an empty model, and check that types() order is unchanged.